Opening an archive with many entries, or clearing the name filter on one, makes the entry list slow to fill and lay out. Each row is classified by its extension, the list is rebuilt by checking every entry against the filter even when there is no filter, and the view asks for an index and flags for every row. Each of these does more work per row than it needs. The list should fill and lay out noticeably faster on large archives, with exactly the same types, order, selectability and drag behaviour as now.

Right now `ListRow` copies the name, walks it once to find its length, and then hands the whole name to `TypeIndexOfName`, which scans it again for a dot before looking up the extension. I can find the first dot in the same loop that measures the length. A name with no dot gets type -1 straight away, which is what `TypeIndexOfName` returns anyway when it finds no dot. Otherwise I pass only the part from that dot onward. This gives the same answer whether `TypeIndexOfName` keys on the first dot or the last, since the part from the first dot onward holds every later dot. The length is capped at the size of the name field, so a full name with no NUL must also work, and so must one that starts with a dot.

`Passing` builds a fresh vector and tests `filter_.empty()` once per record. With no filter, every record in `order_` passes, so it can simply return `order_` and skip the loop. The filtered path keeps working as before.

During layout the view asks for the index of every row. The base class `index` checks each request through the virtual `rowCount` and `columnCount`. I plan to override `index` and compare against `shownRows_` and `ColCount` directly. It should still return an invalid index for a valid parent, a negative row or column, or anything past the end, so it agrees with `rowCount`. `flags` is also asked for every row, and it goes through `Row`, which maps the list position to a record. When `shownRuns_` is empty, the position is just the place in `shown_`, so I can index `rows_` from `shown_` directly and keep `RecordIndex` for when runs exist. I should confirm that `shown_` really covers every shown row whenever there are no runs. The invalid-index early return stays in front of this.

Tests should pin down that types from `ListRow` match the old whole-name classification. That means names without a dot, names with several dots, a full-width name with no NUL, and empty entries, which must stay -1. They should check that `Passing` with an empty filter gives exactly `order_`. They should check that `index` returns invalid indexes at and past `shownRows_` and `ColCount` and for a valid parent. Finally, `flags` should give the same drag flag as before for empty and non-empty rows, both with and without runs.